The memo hit check runs on a hot path. To compare a type against a version tag remembered earlier, it asks for the type's current version, which can assign a fresh tag and may not inline. I want a cheap, inlinable check that only compares, so memo lookups stay fast and have no side effects.

Today the memo lookup compares `native::compat::type_version(Py_TYPE(self))` with `m->type_tag`. That accessor's job is to hand out a usable tag, so its fallback is `detail::assign_type_version`. For a pure equality test against a stored tag that is known to be non-zero (remember_reads guarantees it), assigning is wasted work. It is also a side effect in a read path. If the type has no valid tag now, it has changed since the tag was taken, and the answer is simply "miss". So I am adding a separate always-inlined predicate rather than trying to speed up `type_version` itself, because that function's assigning behaviour is still needed wherever tags are first recorded.

Versions differ. From 3.12 on, a tag of 0 means no valid tag, so a plain compare against a non-zero tag is enough. I load it with acquire ordering so free-threaded builds read it coherently. Before 3.12, `tp_version_tag` can hold a stale value once `Py_TPFLAGS_VALID_VERSION_TAG` is cleared, so the flag must be checked as well. A test should pin down three things: a memo hit while the class is untouched, a miss after a class attribute is modified, and no tag being assigned by the check. In the same spirit I am forcing `Ref`'s destructor inline.